When a user types a file name ending in a full stop into the open-file dialog under wine, the extension offset comes back as the end of the name instead of 0. The filter's extension then isn't added, so the name points at no file. Wine should behave as Windows does.

Right now RunOpenFileDialog copies dialog.nFileExtension straight into result->extensionOffset. The only thing the calling logic checks is whether that offset is 0, and it adds the filter's extension when it is. For a name typed with a final full stop, Windows reports 0. Wine reports the position at the end of the name, so the caller believes an extension exists and keeps the bare dotted name. That names no file. I'll check the narrowed path, and if it ends in '.', I'll force the offset to 0. Otherwise I pass nFileExtension through unchanged. Handling this in the view is simpler than teaching the logic to look inside the name, and it keeps the offset meaning the same on both platforms. I also guard against an empty path.

A test should drive the real dialog. It types a full name ending in ".bin" and expects the offset to be its size minus 3. It then types the stem plus "." and expects 0. In both cases the path must come back verbatim and filterIndex must stay 1.